The image loader keeps its own copy of the zlib inflating code: one routine that fills a plane of exact size and checks the rest of the stream, and one that inflates a whole stream up to a bound. The project already inflates streams elsewhere, so this logic now exists twice and can drift. The loader's total picture budget (1.5 GiB) also disagrees with the 1 GiB limit on a single inflated stream. I want the loader to share the common inflating code and limit. Compression errors should still be reported as a damaged image.

The loader currently has two private zlib routines. InflateExact inflates into exactly `size` bytes in chunks of at most 1<<30. Once the plane is full, it keeps inflating into a 4096-byte scratch buffer until Z_STREAM_END. That way a bad checksum after the pixels still fails, while extra bytes beyond the plane are ignored. InflateBounded starts a vector at min(limit, max(dataSize*4, 4096)) and doubles it up to the limit. At the limit it probes one more byte, so a stream larger than the picture is rejected. Every failure except an inflateInit failure goes through Damaged, which prefixes "damaged image: ". Separately, kMaxDecodedBytes is 3<<29, and ChargeBytes reports it as 1.5 GiB.

The project appears to have shared helpers that do this job: an exact-size InflateExact and a bounded InflateBytes that returns a ByteBuffer, plus a per-stream cap, kMaxInflatedSize. The comment I'm writing describes that cap as 1 GiB. Keeping a second hand-written zlib loop here means every fix to chunking, checksum handling or truncation has to be made twice. A file-wide budget larger than the cap on one stream also makes little sense. So I'm tying kMaxDecodedBytes to kMaxInflatedSize and changing the ChargeBytes message to say 1 GiB. Since kMaxInflatedSize is what the budget now depends on, I'll confirm it really is 1 GiB.

I could call the shared helpers directly at each call site. The catch is error wording: they probably throw a plain Error with a generic message, and the loader's callers expect "damaged image:". Adding a prefix parameter to the helpers would push loader concerns into generic code. Instead I'm adding two thin wrappers that catch Error and rethrow through Damaged(e.Message()). The old private InflateExact would collide with the shared name, so the wrapper becomes InflateExactPlane. The bounded one is InflatePlane, which calls InflateBytes with offset 0 and the tile limit. In the tiled branch of DecodePlane, the inflated buffer becomes a shared_ptr<ByteBuffer>. Data and size come from Data() and Size(), and ChargeBytes still charges the inflated size. The JPEG alpha path and the untiled zlib paths switch to InflateExactPlane. The raw-plane checks stay as they are.

This only preserves behaviour if the shared helpers do what the local code did. The exact variant must ignore bytes after the plane, still verify the trailing checksum, and reject a stream that ends early. The bounded variant must reject output even one byte over the limit. I need to read the helpers to confirm this rather than assume it. Error texts will change to whatever the helpers say, for example no longer "a compressed plane holds N of its M bytes". That is acceptable as long as the prefix holds. One small shift: an inflateInit failure used to throw a bare Error, and now it would be caught and reported as damage. I think that is tolerable.

The zlib include is no longer needed in this file, so it goes. I should check that kMaxInflatedSize and the helper declarations are reachable through the loader's header or an added include. I also need to check whether anything else depended on the 1.5 GiB figure, such as tests asserting the old message or the old limit.

Tests should cover several cases. A zlib plane followed by trailing bytes still loads. A truncated stream fails with a "damaged image:" message. A stream whose pixels are complete but whose checksum is corrupted fails. A tiled plane that inflates past TiledLimit is rejected. A file whose layers together exceed 1 GiB fails with the new budget message, while one just under it loads.